The test suites capture what our writers put into a FILE* in several ways. Some use Oli_Capture from the Oli writer fixture. Others, like the sketch tests, build their own tmpfile/fread loop. Files are read back through apptest::Slurp. Each suite carries its own copy of the same plumbing, and the helpers live beside code they have nothing to do with. I want one shared test-support way to get "what this callback wrote" and "what this file contains." The comment, heading, instruction and sketch tests should all use it, so capturing output means the same thing in every suite.

Today the comment tests call Oli_Capture with a lambda taking FILE*, and they compare the returned string against expected OLI bytes. The same happens in the heading and instruction tests. Oli_Capture belongs to the Oli writer test side. It is probably declared through something the fixture pulls in, since none of these files includes a dedicated helper header for it. The sketch test carries its own Capture_Sketch. That function opens std::tmpfile, checks for null, calls print_skizze, flushes, rewinds, reads in 4096-byte chunks and closes. It also reads plot files with apptest::Slurp. So there are at least two capture implementations and a file reader borrowed from another test namespace.

The need is consolidation rather than a behaviour fix. A shared test_support/kovtestutil.h already exists: the sketch test uses kovtest::temporaries_beside from it. That makes it the natural home. I add kovtest::written_by, taking a callable that receives a FILE*, and kovtest::read_file, taking a path, both returning std::string. Then every suite can include one header. I considered keeping Oli_Capture and making the sketch test call it. That would make a platform-level sketch test depend on the output fixture, which is the wrong direction. Putting the helper in kovtest keeps it neutral.

In this file the change is mechanical. I include test_support/kovtestutil.h and replace each Oli_Capture call with kovtest::written_by. The same lambdas pass by reference or value as before, including the ones that wrap Oli_Para_Begin, Kov_Write_Comment_Lines and Oli_Para_End. Oli_Visible stays as the diagnostic formatter; it is only for printing, so there is no reason to move it now. One line gets too long after the rename and is rewrapped. The expected strings, the wrap widths (675 for plain, the KOV_COMMENT_LINE_MAX cut) and the assertions all stay the same. That is the point: the new helper must produce byte-identical output to Oli_Capture.

Edge cases matter for that equivalence. written_by has to return an empty string when the callback writes nothing, because NothingForEmptyTexts checks EXPECT_EQ("") for null, empty, blank and newline texts. It has to flush before reading, since Kov_Write_User_Comment may leave data buffered. It must read in binary so the CP850 bytes such as 0x81, 0xCE and 0x88 in the instruction tests survive unchanged. If tmpfile fails, it should report a test failure, as Capture_Sketch did with EXPECT_NE, and not silently return nothing. The callback may also make assertions of its own, as the heading tests do inside the lambda, so it must run within the test's context.

Elsewhere, the instruction and heading test files get the same include and the same replacement. Capture_Sketch collapses to a single written_by call around print_skizze. The apptest::Slurp calls for VERSATZ01.SPF become kovtest::read_file. Once nothing uses Oli_Capture or apptest::Slurp any more, they can probably go, but I still need to check for remaining callers before deleting them.

No new test is strictly required, because the existing tests pin down the exact bytes. A small test of the helpers themselves would be worth having in test_support. It should check that written_by returns exactly what the callback wrote, including embedded zero and high bytes, and an empty string for no writes. It should also check that read_file returns a file's full contents, and what it returns for a missing file.